The face speech test sends SDL audio to a file through the disk driver, but it writes that sound too slowly, so the whole speech may not be on disk before the animation ends. The test should write the speech well ahead of playback so it checks the full sound reliably and quickly.

FaceSpeechTest shuts SDL down and sets SDL_AUDIODRIVER to "disk". It points SDL_DISKAUDIOFILE at sound.raw in the test directory and sets SDL_DISKAUDIODELAY to "20". The comment says the sound should be written faster than it is heard. With a 20 ms delay per buffer, and buffers of about 20 ms, writing runs at roughly real time, not faster. The speech file can then fall behind the animation and be cut short when the test stops.

I'll lower the delay to "2" so each buffer of about 20 ms is written in about 2 ms, which is far ahead of playback and still not a busy spin. I'll also put that ratio in the comment. SetUp and TearDown need no other change. The test should still show that the raw file holds the whole speech by the time the animation ends.